Two gaps in the HLE kernel's console output. The guest printf does not accept a '-' flag that comes after or inside the width digits. It should left-justify as usual, with digits on either side of the '-' read as one width and a '0' flag giving way to it; games that write such specifications get wrong text today. Second, guest puts output is only checked through the B-table entry. The A-table puts (A0:3E) should log the same "[guest]" line, cut at 512 characters. Both entries should return 0 whatever was in v0 before the call.

The printf test already covers width, '-' and '0' flags in their usual order, for example "%5d|%-5d|%05d|". What is missing is the BIOS-style form where '-' comes in the middle of the width. I want one case to cover every variant. "%4-d" and "%5-d" should pad on the right to four and five. "%0-4d" should give "33  ", so '-' beats '0' even when it comes later. "%1-0d" should give a width of ten, because the digits around the '-' join into one number. The formatter probably stops reading flags once it sees a digit. It needs to keep reading '-' while it parses the width, keeping the digits already read instead of starting the width over.

The puts test only calls B0:3F today. The A0:3E entry should share the same behaviour, but I have not confirmed that it is handled the same way, so it needs a look. I will run the existing body in a loop over both (vector, number) pairs, with a SCOPED_TRACE that prints "A0:3E" or "B0:3F". I will build a fresh Machine and ChannelLog on each pass so nothing carries over. That needs <utility> for std::pair.

Before the first call on each pass I will set v0 (gpr[2]) to 0xFFFF. A handler that leaves v0 alone would then fail, because the expected return is 0. The test should check that a "hello\n" call returns 0 and logs "[guest] hello". It should also check that a 600-character string is logged cut to 512 characters, for both entries.